Restoring over the original location asks only a plain yes/no. It gives counts but no names of the files that will be replaced or that are not in the backup, and the user has no say over the files that are not in it. The confirmation should list those names, with a full list available as details. It should also offer an optional tick box to move the not-in-backup files to the trash, and automated tests must be able to script that tick and check what was shown.

The recording fake of the user-messages interface, used by tests, keeps asked questions and messages under a mutex and answers each question from a queue, with No/Cancel when the queue is empty. The restore dialog now asks through a new method on that interface, askYesNoWithChoice, which carries a question, details text and an optional checkbox label. So the fake has to override it, or it won't compile and tests can't drive the restore-over flow. I record the text with the other questions so existing assertions on questions() still hold. Details and choices go in separate lists, exposed by details() and choices().

Tick answers get their own queue, filled by setNextChoice. That way a test can script the yes/no answer and the tick on their own. When unscripted, the box stays unticked. The fake also never reports a tick when the choice text is empty, because the real box shows no checkbox then. Tests should check that the question is recorded, the details and choice text are captured, and an unticked box leads to no removal request.